When the keyring daemon stops answering, the Settings tab gives no sign that it is still waiting for the stored OpenAI key. Once the wait ends, the status should not ask for a key as though none were stored, because a key may well be there and typing a new one would replace it. While the read is pending, the status should say the stored key is being read. When the wait runs out, it should say the key could not be read because the Secret Service did not answer in time. A save that could not reach the keyring should fail the way a read does, not as an update or save failure.

Today `SettingsTabView::loadStoredAPIKey` awaits `keychain->read` with nothing on screen to show that a read is in flight, so `showAIStatus` draws whatever its other branches decide. When the read throws, the code sets `keyUnreadable_` to the error text for every failure that is not a lock. That treats a keyring that never answered the same as any other error. It also gives no clear line between "no key is there" and "the keyring did not say".

I want a reading state that the status can follow. I'll add a `keyReading_` flag, set it before the await and call `showAIStatus` right away. In `showAIStatus` I'll add a branch, checked after the configured branch and before the locked one, that shows "Reading the stored OpenAI key from the keyring…" in the secondary colour. It applies only while `keyReading_` is set and no `storedKey_` is known. If a key is already known, the configured status is still the right thing to show. The flag is cleared after the `self` check, since before that check there may be no view left to update.

The early return for `writing_ || pendingWrite_` sets `apiKeyLoaded_` and emits the signal. Now it also has to call `showAIStatus`, or the reading text would stay on screen after the read ends. On the normal path I expect the later code to redraw the status as it already does, but I should confirm that it does so in every branch.

For errors, I'll flag the "did not answer" case separately: the error is not a lock, and its status is `KeychainError::interactionNotAllowed`. Only then does `keyUnreadable_` carry the detail. Other errors no longer set it. The `unreadable` local still drives the existing rule that the field keeps what it holds and nothing is written or removed, so that behaviour is unchanged. I could also have keyed the message off the text in `detail()`, but the status code is what the store reliably sets, and matching on text would be fragile.

In `KeychainStore::save`, a write that fails with `interactionNotAllowed` or `notAvailable` never reached the keyring. It should throw `Case::queryFailed` rather than `updateFailed` or `saveFailed`, so callers can handle it the same way as a failed read. The other cases keep their current mapping, chosen by `known`. I still need to check whether any caller branches on those cases and would now react differently.

The test has to make a real keyring go silent, not use a fake. I'll read the daemon's pid from `KIPPETS_KEYRING_PID`, which means the test harness has to export it. I'll stop the daemon with `SIGSTOP` and use a `qScopeGuard` to send `SIGCONT`, so a failed assertion does not leave the keyring frozen for the tests that follow. That needs `<csignal>`. The test first unlocks the login keyring, so the result is about the daemon not answering, not about a lock. With `ai_mode` set to `byok` and the store installed, opening the tab must show the reading text, and `isAPIKeyLoaded()` must be false. After advancing `testClock()` by `KeychainStore::defaultTimeout`, the load should finish, and the status should read "The stored OpenAI key could not be read: the Secret Service did not answer in time (is the keyring locked?)". That also shows that no request for a new key took the place of the stored one. While I'm editing the file, I'll rewrap a few long calls to the project's line length.